The screen factory lives under app/presentations, but it is a general UI building block that code outside the app layer needs. That forces those parts to depend on app code. Move it to a shared UI core location, and give tests a way to clear registered screen builders between runs.

KSPresentations pulls in KSScreenFactory from the app presentations folder, next to the package options menu, screenshot images and version menu headers. The factory itself only keeps a map of builders keyed by Screen, guarded by a mutex, and hands out uikit::ViewController instances, so it has no real tie to the presentation layer. I am relocating the header and source to ui/core. I am not leaving a forwarding header at the old path, because that would hide the leftover dependency on app code. This file therefore only needs its include switched to the new path, placed in alphabetical order among the other includes. Every other includer of the old path probably needs the same update, and the build setup probably has to list the moved source. Those still need a look.

While the file is open, I am adding a reset() that takes buildersMutex and clears the builders map. Tests can then start from a clean registry. Removing single entries already works through registerScreen with an empty builder, but that is awkward to use across a whole suite. A test should register a builder, call reset, and confirm that make no longer uses it. Whatever make returns for an unregistered screen still needs checking. The test should also confirm that registering again after reset works.